The controller tests try to check too much at once. The launch-and-quit test also asserts the grant prompt, polling, the observed PID, the preset hot key, translated menu titles and every disconnection after termination. The resize test counts how often the badge view is created. This makes them brittle and hard to read. Each test should pin down only the behaviour its name promises, with the rest left to tests that are about it.

Today `LaunchSetsEverythingUpAndQuittingStopsItAllRecordingNothing` does several jobs. It sets a translation for "Quit Nivu" and checks the last status menu title. It asserts that no grant entry, polling or prompt appears. It checks that the accessibility observer watches PID 1 and that a preset hot key exists. After `applicationWillTerminate` it checks that observing, activation connections and pointer monitors are all gone. The part worth keeping is narrower: the status menu items open settings and about, quit terminates once, the hot key registration is freed, and nothing is recorded afterwards. I'll rename the test to say that (`TheStatusMenuActsAndQuittingFreesTheKeyAndRecordsNothing`) and drop the rest. Launch-without-access already has its own test. The other dropped checks still need a look to see whether another test covers them, and a focused test is the right place for any that are missing.

In `ALiveResizeShowsTheBadgeAndRecordsOnceWhenItEnds`, the assertion that `indicatorViewsCreated` is 0 right after launch is about lazy construction, not about the badge during a resize. I'll drop it, and with it the counter in `FakeShell`, so that the fake no longer tracks creation counts nothing else relies on. I should grep for other uses of `indicatorViewsCreated` before removing the field. The surviving assertions, such as the badge's origin beside the pointer, stay the same. They should still pin down the visible behaviour: the menu actions, the single termination, the freed key combination and nothing recorded after quit.